The calibration settings struct carries more than calibration values. It also holds how an operation is asked for: the batch result name from RS_, the workbook flag from XL_OUT, the unattended flag from GO, and the resume flag from RESUME or the window's check box. Because of this, settings, command-line parsing and the session mix two kinds of state. The batch-run choices should live apart from the values the operations work with, and the session should expose them on their own. The command-line behaviour must stay the same. That includes clearing GO and XL_OUT on each activation while RESUME and RS_ keep their values.

Today CalibrationSettings has an "outcome" block: batchResultName, workbookWanted, unattended and resume. Its applyArgument handles RS_, XL_OUT, GO and RESUME in the same table as KR=, NX=, EF= and the other value keys. uncertaintyProtocolName also lives there and reads unattended together with batchResultName. The session reads calibrationSettings.unattended to decide whether to start the unattended run. Everything that wants to know "was this a batch run" reaches into the calibration values.

The cause is that two concerns share one struct. One is the values a calibration works with. The other is how the operations are invoked and what the batch reports are called. I am moving the four fields into their own struct, BatchOptions, with its own applyArgument for RS_, XL_OUT, GO and RESUME, and with uncertaintyProtocolName. CalibrationSettings::applyArgument keeps only the value keys, and its comment no longer lists the batch keys. The session gets batch() accessors beside settings(). I could add a nested member inside CalibrationSettings instead, but then the calibration code would still copy and carry the flags around. A sibling struct owned by the session keeps them apart.

The parser has to keep its guarantees. parseCommandLine gains a currentBatch parameter. ParsedCommandLine gains a batch field next to settings. GO and XL_OUT are cleared before the line is read, because only the line sets them. RESUME and RS_ start from what they were: RESUME because the window's check box sets it, RS_ because a later activation without it keeps the earlier name. adoptLineSettings takes the line's batch options and assigns them only after every key has applied. That keeps the rule that a line with an error changes nothing. applyCommandLine then tests batchOptions.unattended before startUnattended. The RS_ match now checks the first three characters of the argument directly, because BatchOptions::applyArgument has no key split of its own to lean on.

Every reader of the old fields also has to change. That covers the unattended flow, the protocol file name, the workbook writing and the resume check box in the window. I still need to look for all uses of batchResultName, workbookWanted, unattended, resume and uncertaintyProtocolName, so none is left pointing at the settings.

In the tests, every assertion on those four fields moves from s.settings() to s.batch(), and batchResultName becomes resultName. The parser test of unusable arguments passes BatchOptions{} alongside CalibrationSettings{}. The help check passes an empty batch argument. The existing expectations then pin the same behaviour as before. A full line still sets the result name, the workbook flag and resume. XL_OUT in either case still sets the workbook flag. An activation without the flags clears unattended and workbookWanted but keeps RS_a. A line with an error leaves unattended and workbookWanted false, and a help line, a missing database with no one to ask, and a line read while an operation runs all leave unattended false.

One expectation is new. In the parser test, the current batch starts with resume set to true. After a line that does not mention RESUME, line.batch.resume must still be true, while unattended and workbookWanted come back false. This pins the asymmetry the header comment now states, and it guards against someone clearing the whole struct at the start of parsing.